Voice banks made on systems where file names ignore letter case often spell sample extensions in capitals, such as "a.WAV" or "ka.Wav" in oto.ini. Today the alias lookup only knows ".wav" and ".aiff" in lower case. A note named "a" does not find the record of "a.WAV". A note found by alias comes back named "a.WAV" instead of "a". The sample's alias is not found by its name. Such banks should behave exactly like their lower-case twins. Only a final extension counts, and a sample's name should come back without it however it is spelled.

Right now `FindOtoAlias` tries the name as given, then with ".wav" appended, then with ".aiff". On success it strips the ending from the record's file with case-sensitive `endsWith` checks. `GetSampleAlias` builds `name + ".aiff"` and `name + ".wav"` and compares each table entry's file to them exactly. So an oto.ini entry "a.WAV" is reachable only by its alias or its exact file name. Even then the name handed back keeps ".WAV", and the render and cache naming downstream then see a different sample name than the ".wav" bank would give.

I want one helper for stripping, `WithoutSampleExtension`. It removes a final ".wav" in any case, otherwise a final ".aiff" in any case, otherwise returns the name whole. The existing `withoutEndingNoCase` already does the case-insensitive tail removal, so the helper is a thin wrapper. I'll export it, because the render side needs the same rule. The end of `FindOtoAlias` then becomes a single call. "e.wav.x.WAV" yields "e.wav.x", "g.wavs" stays as it is, and "d" stays "d".

For the lookup itself, the index is a `clsMap` keyed by exact file name and alias, with a position as the value. I could scan every key case-insensitively or build a second lower-cased index. Instead I'll enumerate every letter-case spelling of the extension: eight for ".wav" and sixteen for ".aiff". I check `ContainsKey` for `stem + spelling` and keep the candidate with the smallest position. That way the first record in the file wins, as the lower-case lookup already behaves, rather than whichever spelling happens to be tried first. Both spelling lists are built once and kept in statics. This fallback runs only after the exact forms have failed. Because it lives inside the inner `find` lambda, the retry with "\" in place of "/" for sub-folders gets it too.

Which extension family to try depends on the name. If the name has no sample extension, I try wav spellings and then aiff spellings. If it ends in ".wav" in any case, I try only wav spellings of its stem, and the same for ".aiff". So "b.Wav" finds "b.WAV", but "a.wav" never drifts to some "a.aiff". The stem itself stays case-sensitive: only the extension's case is forgiven.

In `GetSampleAlias` I'll accept an entry whose file is longer than the name, starts with the name, and strips back to exactly the name's length. That covers any spelling of either extension while rejecting "g.wavs" and an entry without an extension. An entry "d" with no extension still does not count as the sample "d", as before. The header comments for both functions need updating to say this. The render planner probably also needs to pass the tools the extension as spelled in the record or on disk, so that frequency tables get names like "a.WAV.frq".

Tests should pin down a table of names: alias, bare name, and name with each extension spelling. For each one, check the record's file, the rewritten name and the alias, including the mid-name ".wav", the non-extension ending, ".AIFF" and a sub-folder entry. A render test should also show that a capitalised bank renders the same wave on every road.